The data-set and field lookups find the report being built through a process-wide "current report" global. Callers and tests have to set and clear that global around every lookup. Forgetting to do so, or running two builds at once, gives wrong or missing results. The lookups should work on whichever report the caller names. Code that has no report should still get "nothing found" without an error.

Today rpGetDataSetAndField and rpCurrentDataSet each read rpGlobals().CurrentReport() to get the TrpReportHost. From the host they take the owner that holds named data sets and the band type that picks the current data set. That hidden dependency is why LookupTest's SetUp and TearDown call rpGlobals().SetCurrentReport(&host) and later reset it to nullptr. The other tests are already moving their parser and interpreter use onto a TrpBuildContext they own, so the global current report is going away. The lookups need the host passed in explicitly. The alternative would be to read it from some context object, but the functions only need the host, and a plain TrpReportHost* parameter keeps them independent of the context. Inside rpGetDataSetAndField, the single-part case now forwards the same host to rpCurrentDataSet.

A null host must keep working: rpCurrentDataSet returns nullptr, and rpGetDataSetAndField uses a null owner and finds nothing without throwing. The header comments should say so. Every caller, including probably the FIELDISNULL library function, has to pass its host, so those call sites still need a look. In the test, I drop the global set-up and pass &host to every call. The existing cases should still pin down a null detail data set and a default data set that resolves to the local table.